Several logger tests change their behaviour under AddressSanitizer: they skip memory-growth checks, use smaller loads, or skip outright. They detect it only through GCC's `__SANITIZE_ADDRESS__`. With another compiler's ASan, such as Clang's, they run the full checks and can fail spuriously. The tests should recognise every sanitized build the same way, so that sanitized runs stay reliable.

In the test where the peer pushes 200 MB at LoggerClientMsgSender, `rssMb()` is sampled before `start()`. Afterwards the test expects resident memory to grow by less than 64 MB. Both the sample and the assertion sit behind `!defined(__SANITIZE_ADDRESS__)`, because ASan's quarantine holds on to freed memory. That macro is GCC's spelling, so a compiler that reports ASan differently (Clang uses `__has_feature`) probably leaves the check active and trips it. I want one shared definition of "under ASan" for all the tests. The project's `support/sanitizer.h` looks like the right home for it, since one logger test already includes that header. Each test should use that definition rather than its own compiler-specific test.

In this file I include the header and switch both guards to the shared condition. The two guards must stay identical: `before` is declared only under the first one and used only under the second. A mismatch would leave an undeclared or unused variable. The other logger test files need the same switch for their skips and reduced counts. To verify, I build with ASan under each compiler and check that the RSS assertion is skipped. A plain build must still enforce the 64 MB bound.